Two places format a controller's instance GUID as registry-style text with their own copies of the same code: the startup-settings lookup and the selected-device reader. The same goes for reading a combo-box row's text. Both should share one implementation so the stored device text stays consistent between writing and matching.

Today the startup settings code has a static instanceGuidText that fills a DIDEVICEINSTANCEW, calls GetDeviceInfo and formats guidInstance with StringFromGUID2 into a 64-character buffer. selectedDeviceText in the other file repeats that inline. If one copy drifts, a saved device would no longer match on startup. The direct-input module already has readInstanceGuid, which wraps GetDeviceInfo and hands back the GUID. So I am putting instanceGuidText next to it, built on readInstanceGuid, and declaring it in the header. The header comment gives the registry form as 38 characters.

The edge cases carry over: an empty string when GetDeviceInfo fails or StringFromGUID2 returns 0. That empty result must still mean "no stored device", which findStoredDevice checks. The string conversion needs objbase.h here, and the startup file no longer includes it. Both callers switch to this function, and the combo-row reader moves to a shared helper too. A test should check that a device's text round-trips through findStoredDevice and that a failing device gives an empty string.